The tests for splitting a card-read reply into its three tracks are spread over about eight small cases. Each one checks only the tracks its author had in mind, and most never check the success flag. A regression that puts stray bytes into an unchecked track, or flips the flag, would go unnoticed. I want every split case to pin down all three tracks and the success flag, with the cases kept together so the rules are easy to read and new cases are cheap to add. Tests that need their own shape should stay as they are.

Today `split` has its own TEST for each behaviour. There is one for all three tracks, single-track selections, track 1 holding separator letters, tracks two and three, unselected tracks, a missing end, a missing separator, and a separator right at the end. Most of them assert only some fields of the result. For example, the single-track test checks only the selected track. The missing-end case never looks at `t1` or at `ok`. The separator-at-the-end case for selection 6 checks only `t3`. So the behaviour these tests actually pin down is patchier than their names suggest.

I'll fold these into one table-driven test. Each row holds a selection, a reply, and the expected `t1`, `t2` and `t3`. The loop calls `split` and compares all three tracks on every row. It also checks `ok` against whether the reply's last byte is 'p'. Making that flag check uniform is the real gain here. `readReply` probably closes a reply with 'p' unless it is given another byte, the way the failure test passes 'q'. The raw reply `"\x1Bs123A45"` built with `fromText` has no end and ends in '5'. That gives a row that also checks `ok` goes false when the end is missing, which the old test left unchecked. I need to confirm `readReply` really ends in 'p'. If it doesn't, those rows will fail right away, so the check can't mislead quietly.

I could have just added the missing EXPECTs to each existing test. But that keeps eight copies of the same three-or-four-line block and doesn't make the rules any easier to see. A table with one row per reply shows the rules side by side. A short comment above the test can state them: track 1 may hold separator letters, a missing separator leaves later tracks empty, and a missing end runs to the last byte. The same table style is used in the nearby consolidations of the serial-port pause tests. I'll use a plain loop with `SCOPED_TRACE` of the printed reply, not a parameterized fixture, because that is enough to tell which row failed.

Every expectation stays as it was. Rows must carry the unselected tracks as empty strings: selection 1 leaves `t2` and `t3` empty, and selection 2 on "12A34B56" keeps the whole body in `t2`. For "12A34", "12A34B" and "12A" under their selections, the tracks after a missing or trailing separator come out empty. For the selections that were only partly checked before, I'm now asserting the untested unselected fields are empty. Those are new claims I have to be sure of. They follow from how selection works: a track that isn't selected is never filled. If one of them doesn't hold, the table will show it.

Some tests keep their own shape and stay put: the failed-read test (a 'q' end, a '?' status and an empty reply), the end-mark-inside-header test with its nested loops, and the short-replies test. They either need special input or already loop in their own way. The `Tracks` type has to be nameable in the test, and `testing::PrintToString` must be able to print `Bytes`. Both are probably already true, but I'll check.

What the new test must pin down is that every selection and reply pair yields exactly the listed three tracks and the matching success flag. Dropping the separate tests must not remove any assertion. Each removed expectation has to reappear as a column in some row. I'll go through the old tests one by one and find the row that covers each of them.